When a failed reply carries no message, the page shows its close toast with an icon and no text, so the user gets no idea what happened. The same blank-toast problem affects remind and complete toasts given an empty key. An icon toast should always show a readable text: the reply's message if there is one. If there is none, it should show the text for the reply's code when the strings have one, or else a general failure or success text.

Today showCompleteToastRes, showRemindToastRes and showCloseToastRes hand their key straight to showCustomToastWithStringRes. Pages pass a reply's message through unchanged, and a server may send none, so the toast appears with an icon and nothing under it. The pager's next-page failure path does this too: it passes either the code or the message to showCloseToastRes. I want every icon toast to fall back to a general text when its key is blank, as judged by ITStringUtil::stringIsEmpty. Remind and close fall back to SYS_ERROR and complete falls back to tips_operate_success. Putting the fallback in these three entry points fixes every caller at once, so I don't have to patch pages one by one.

For replies I also want a close-toast entry that takes both the code and the message. It uses the message when there is one. If not, it uses the code, but only when plat::localized knows that code, because a raw code must never reach the user. Otherwise it shows the general failure text. The pager's message branch switches to this entry, and its code branch keeps calling showCloseToastRes with the code.

A test should cover these cases and check the HUD's detail text and the screen line for each one:
- a message
- an empty message with a known code
- a whitespace-only message
- an unknown code
- neither code nor message
- an empty key for each kind
- a plain key